The binary form reader stops with an error on form files that use the newer value types: 4-byte singles, currency, dates, 8-byte doubles, 64-bit integers, wide UTF-16 strings and UTF-8 strings. Forms saved by recent Delphi versions contain these, so such files cannot be loaded, converted or scanned for strings at all. The reader should accept every one of them and turn each into the number or string value the rest of the tool already understands. Non-Latin text must survive intact.

Today the value switch in the tree builder handles integers, the byte strings, lists and collections. The value-type enum stops at vaCollection, so any byte from 15 up is an unknown type and reading fails. The shared header now gains vaSingle through vaDouble and a u64() reader built from two little-endian u32 halves. In this file I add a case for each new type, mapping it onto the FormValue kinds that already exist instead of adding new ones.

vaInt64 stays an Integer when it fits in int32 and becomes a Float otherwise, so small values print as before. vaSingle is a 4-byte bit pattern that I memcpy into a float. vaDouble and vaDate are 8-byte doubles; a date is kept as its raw day count. vaCurrency is a signed 64-bit count of ten-thousandths, so I divide by 10000. For the strings, vaWString gives a length in UTF-16 units, which means twice that many bytes, and vaUTF8String gives a length in bytes. Bad UTF-8 should fail with InvalidCharacter. I keep the text in Windows-1252, like the 8-bit strings, as long as every unit maps to a byte. At the first unit that does not, I drop what I have built, re-encode the whole string as UTF-8 and set v.utf8. That keeps existing outputs byte-identical for Latin text.

Tests should check int64 values just inside and just outside the int32 range, the currency scaling with a negative amount, single precision, and an empty wide string. They should also cover a wide string that fits cp1252, one containing a CJK character (the utf8 flag is set and the text is complete), and a malformed UTF-8 payload. The writer and the text side probably need matching support, and that still needs a look.